A waiting play (one that keeps user input queued until the stretch ends) can start late. All the work of getting the first samples to the sound server happens on a freshly made worker thread, and a new thread may wait a while before it gets a processor. This delays the start of the sound, which is audible and uneven from play to play. When a ready output stream suits the stretch, the sound should start right away from the calling thread, with the worker only carrying it on.

Right now waitAnswering creates the worker thread straight away, and run does all of the work there: it seeks the file to `from`, then calls output_->play, which writes the first samples and then feeds the rest. So nothing reaches the server until the scheduler gets round to the new thread. That delay is what we hear. The output already keeps a spare stream prepared, and the caller can use it before the thread exists.

My plan is to seek on the caller and ask the output to begin the stretch there, using the same read-from-file source. It writes the first chunk to the spare stream and uncorks it. The result is an optional handle that I capture by reference in the worker and pass through run into play, which then carries on from the frames already written. If no suitable ready stream exists, begin returns nothing and reads nothing from the source, and run behaves as it does today, seek included. If begin did take a handle, run must not seek again, because that would rewind the file after the first chunk was read. Only the failed-seek case changes: today it returns `notify` from the worker. With begun empty, run now seeks a second time, which probably fails again and returns `notify` the same way. That is worth checking. A handle whose stream is null means the first write or read failed, and play reports that as Failed, so the notice still goes out the way the existing comment describes.

Other work: the header needs the output header for the handle type instead of a forward declaration, and run takes the optional with a default of none. Tests should cover that audio begins before the worker runs, that no frame is skipped or repeated at the seam, that a cut made between begin and the worker yields Cut, and that a stretch with no spare stream plays as before.